The undelete tool walks FAT cluster chains with two hand-written loops, one in GetClusterChain and one in GetFileClusters. The FAT chain walker in the data-structure code has a third loop of its own. Each loop has its own rules for the cap, for chains that lead back on themselves, for end marks and for broken links. This makes the copies easy to let drift apart. I want all three to use one shared walk whose outcomes (ended, capped, looped, broken) mean the same everywhere. What each caller returns today must stay the same. The walk itself should be testable once, apart from disk access.

Today GetClusterChain follows NextCluster step by step into a fixed array of kMaxChain entries. It stops with the link's verdict when the link is not Next. When the array is full and another cluster follows, it returns false. At every step it searches the clusters gathered so far for the next one, and returns false on a repeat. GetFileClusters has a different loop. It walks with MoreNeeded set, up to min(Count, clusterLimit - 1) clusters. It reports EndsEarly on an end mark or a broken link, and trims at FirstRepeat only after the walk. Then it asks the last cluster's own entry with MoreNeeded false. WalkFatChain repeats the same after-the-walk repeat logic with its own enum and struct. That makes three walkers and two ways of catching loops.

I will move the walk into fat/FatChains.h as a template. It takes a first cluster, a cap, and a callback that returns a link: the next cluster, an end mark, or broken. It returns the clusters walked and an end kind: EndMark, Cap, Loop or Broken. Loops are found only once the cap is reached, with FirstRepeat. Each cluster has one successor, so a chain that loops never ends or breaks, and only a capped walk can hold a repeat. At the cap the walker does not ask for the last cluster's link, because the callers want different things there. GetClusterChain wants "whole only if it ends right after". GetFileClusters wants "not broken, asked without MoreNeeded". WalkFatChain wants a broken or end entry at the last cluster to count as Broken or EndMark. Each caller asks that itself, so the shared code holds no caller's rule.

In the undelete class I add a small Link member that turns NextCluster's TFatLink into the shared link type. GetClusterChain copies the walk into Chain and sets Count from it. It returns true for an end mark. At Cap it returns whether the last cluster's link is an end mark, and on Loop or Broken it returns false. The old early find is gone. A looping chain now walks to kMaxChain before the repeat shows up, but the result is still false, and Count still holds the clusters before the repeat. GetFileClusters moves the walk's clusters into its output. It reports EndsEarly on EndMark and Broken, and returns false on Loop or a short result. Otherwise it checks the last entry as before.

WalkFatChain has to keep its behaviour. First is checked with Inside before the walk, because the walker takes first on trust. The callback turns a Next that leaves the volume into Broken. The message pump moves into the callback with its own counter. After a Cap end, the last cluster's entry turns the result into Broken or EndMark, as the old in-loop check did. The header of that code now aliases ChainEnd and FatChainWalk to the shared types, so its callers need no change. That still needs confirming across the project.

There is one edge case. With a cap of 0 the walker returns nothing, with end Broken. In the old GetFileClusters loop First was pushed whatever the cap. I need to check that Count is never 0 there. If it is, EndsEarly would now read false and the result would be false. Dropping the reserve is harmless.

Tests should pin down the walker directly with a map-backed callback. The cases are: an end mark before the cap, a broken link, reaching the cap exactly, a loop trimmed before its first repeat, a self-loop, and cap 0. For GetClusterChain the cases are a chain of exactly kMaxChain clusters that ends after the last one (true) and one that goes on (false). For GetFileClusters, EndsEarly should be checked for both an end mark and a broken link.